Streaming stores that bypass the cache are picked for every large row-permuting stretch into another bitmap, including enlarged, 1:1 and mirrored rows. For those rows streaming measured slower, so they should stay in the cache. The test comment should describe the new behaviour.

ChooseStores turns on the cache-bypassing stores for any Permute kernel that is not in place, as long as enough bytes are written and the destination rows are a whole number of 32-byte blocks wide. That takes in enlargements, 1:1 copies and mirrored rows. For those rows a repeated row is normally copied from the row just written, which is still in the cache. Once that row is streamed past the cache, the copy has to fetch it again, and it measured slower. I want to limit streaming to rows that shrink. I test that by comparing the source column range c.hi - c.lo + 1 against c.Span(). If the source width is no larger than the span, the row is 1:1 or enlarged, and mirrored rows probably fall there too, so I return the default stores.

The existing comparison of fast path against reference still covers these cases. Shrinks go through the head, the groups and the tail. Enlargements and mirrored rows now stay in the cache. The test comment needs to say this. A repeated row can no longer come from a row that was never cached, so the fault it catches becomes a repeated row taken from the wrong row. The test should still check that every shrink strength and the cached enlargements match the reference.